The test sources and some driver code do not match what our code formatter produces. Running the formatter over the tree rewrites a lot of lines: lambdas passed before a trailing argument to `InCommand` or `Create`, enum lists, short switch cases, long test-table entries and comment spacing. That churn buries real changes in review and makes any formatting check fail. I want these files brought in line with the formatter's output, so that running it afterwards changes nothing. Behaviour must stay exactly the same, and every existing test must still pass.

In this test file the zone helper calls `Create(API_ZoneID, [](API_Element& element) { ... }, &memo)` with the lambda body set inline and the closing `}, &memo);` hugging the brace. The renumber and raise steps in `AZoneKeepsItsRoomNameAndNumberThroughGetChangeUndoAndRedo` do the same with `InCommand([&] { ... }, "renumber")` and `"raise"`. That hand layout reads fine, but the formatter treats a lambda that is not the last argument differently. It breaks after the opening parenthesis, puts the lambda on its own indented block, and puts the trailing argument on its own line. So every run of the formatter rewrites these calls.

Nothing is broken at runtime. The need is consistency: formatter output should be the fixed point, so diffs only show intended edits. Other code suggests two alternatives. I could tune the formatter so it accepts the current lambda style, or I could fence these blocks off from formatting. Tuning it would change how the rest of the tree is laid out and would probably cause more churn than it saves. Fencing would leave odd islands that drift over time. Accepting the formatter's layout everywhere is simpler and is what the other files get too.

Here that means re-indenting the `Create` call, with `API_ZoneID`, the lambda and `&memo` each on their own lines, and both `InCommand` calls, with the lambda block and then the command name string. The `ASSERT_EQ(..., NoError)` wrapper keeps its shape. The bodies stay token-for-token the same: the `std::fill` of `roomName` with `u'厅'`, the `roomNoStr` writes, the masks set through `ACAPI_ELEMENT_MASK_SET`, and the `ACAPI_Element_Change` calls. The edge case I watch most is the non-ASCII character literal. The file's encoding must survive the rewrite, or the `roomName[0]` and `roomName[255]` expectations would compare against the wrong value. The `6 * sizeof(API_Coord)` allocation and the corner copy into `*memo.coords + 1` are not touched.

The same pass touches other files. In the undo tests, the `InCommand` calls with names like "create TJ", "Create" and "outer" get the same layout, including the nested case. There, the inner `InCommand` without a trailing argument keeps its inline lambda, and in another test the comment `// the whole group` loses an extra space before it. In the panel tests, long initializer rows split one element per line and long raw JSON strings in `session->Run` wrap onto their own line. The defaults command there is reshaped too. In the driver, the `FieldKind` enum goes to one enumerator per line and its trailing comments realign. In `InitialDefaults`, the short `API_SlabID`, `API_RoofID`, `API_ZoneID` and `default` cases collapse onto single lines, while the longer cases stay as they are.

Whether any other files drift from the formatter still needs a look. I will run it over the whole tree rather than trust that these are all.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged, especially the zone test's checks on name, number "8A" and height 3.1 through undo and redo, and the undo-step name checks that depend on the command strings. A second formatter run should then leave the tree untouched.